Zooming in the icon editor is uneven and stops too early. Below 100% each step is a quarter, so 25% to 50% doubles the size, while above 100% each step adds a whole unit, so 9× to 10× barely changes anything. The ceiling of 10× leaves a 16-pixel icon far from a comfortable working size. A fitted or remembered zoom between steps also keeps its odd offset, and can even step past the limit. Zoom should move in even proportional steps over a wider range and settle onto regular steps. A remembered zoom should come back as the same step.

Today `ZoomInStep` adds 0.25 below 1 and 1.0 from 1 up, and `ZoomOutStep` mirrors that. So from 1 the next step in is 2 and the next step out is 0.75. `CanZoomIn` and `CanZoomOut` bound this to 0.25–10, and `ZoomAbout` and `StoreZoom` check the same literals. The relative change per press swings from 100% at the bottom to about 11% at the top. A fitted zoom such as 9.5 keeps its fraction when stepped: ZoomInStep returns 10.5, which is past the limit. The cause is additive steps applied to whatever the current zoom happens to be.

I want a fixed table of geometric steps, each about 1.3 to 1.5 times the last, running from 1/8 to 32. A table beats multiplying by a constant ratio because it lands on values that map cleanly onto pixels: 1/3, 1/2, 2/3, 1, 1.5, 2, 3 and so on. Repeated multiplication would drift to awkward fractions. Stepping searches the table for the first entry above the current zoom, or the last entry below it when zooming out. A zoom between steps therefore goes to its neighbour and never skips one. At either end the search finds nothing and returns the zoom unchanged. That makes the separate CanZoom guard inside the step functions unnecessary. The table's first and last entries replace the old 0.25 and 10 wherever the range is checked.

The stored zoom is a whole percentage, and the current code truncates when writing it. For a third that gives 33, which reads back as 0.33, a little below the step. A naive "first step above 0.33" would then return 1/3 again, and one press would do almost nothing. I'll compare against steps with a small multiplicative tolerance of 2%. Then 0.33 counts as a third: zooming in gives 1/2 and zooming out gives 1/4. I'll also round instead of truncating when storing, so 2/3 is saved as 67 rather than 66. `CanZoomIn` and `CanZoomOut` use the same tolerance so the menu state matches what a press would do.

Reading the setting back needs care at the bottom. The smallest step, 0.125, is saved as 13 after rounding. A hand-written value slightly under the minimum should still be accepted within the tolerance and then clamped up to 0.125. The old 25–1000 integer window becomes a check on the float value: it rejects anything below the minimum divided by the tolerance or above the maximum. `ZoomAbout` still refuses anything outside the exact range. Because of that clamp, a loaded zoom always passes that check.

Several tests encode the old arithmetic and need rewriting, not patching. The walk tests should go down from 1 to 1/8 and stop there, and up from 1 to 32 and stop there. The step-function table needs cases that pin down the tolerance and neighbour behaviour: 0.33 and 0.67, plus off-table values like 5 and 10 that land on 6/4 and 12/8. The stored-zoom test should show 33 coming back as 0.33 and stepping in to a half. Tests elsewhere change too: one press in from 100% now reads "Zoom 150%", a ZoomOut from 6 lands on 4, and the wheel-limit test starts from 2400 and ends at 32 and 0.125. The status text for 0.125 should probably read "Zoom 13%", which is worth checking against the status formatting.

I'll add `<algorithm>` for `std::max` and `<iterator>` for `std::size`, `std::rbegin` and `std::rend`. Those cover the table bounds and the reverse search.